The command line's --dates option accepts any valid date. The journal's date word can only hold years 2000 to 2127, so a date outside that range silently turns into some other date inside it. Such dates should be refused with a clear message naming the allowed years.

Today ParseReaderOptions checks only that the --dates parts parse as YYYY-MM-DD and HH:MM:SS. A date like 1999 or 2200 is accepted, and later the date encoder packs the year into a seven-bit field. The value wraps and the search runs over the wrong days with no warning. The limits belong to the codec, so I'm putting FirstJournalDate and LastJournalDate next to the encoders in Codecs.h. Both this parser and the main form's date pickers can then share one source instead of each hard-coding 2000 and 2127.

In the parser, I check both fromDate and toDate after the validity checks, inclusive at both ends. The error text is built from the constants' years so it can't drift from them. A test should pin down a few cases. It should accept 2000-01-01 and 2127-12-31 and reject 1999-12-31 and 2128-01-01, for either end of the range. It should also check that the message names both years.